The end-to-end test sources are not uniformly formatted. Some statements run past the column limit, or they break in ways the project's formatter would not choose. Bring this test file in line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the window test, the task bar check calls `WaitUntil` with a lambda that searches `monitor.Output()` for "boolean false" and a 10s timeout. The call is wrapped in `EXPECT_TRUE`, and the break comes right after `EXPECT_TRUE(`, which pushes the lambda line past the limit. The formatter would instead keep `EXPECT_TRUE(WaitUntil(` together and put the lambda and timeout on the next line. I reflow it that way. The predicate, the timeout and the following `HasSubstr` assertions stay exactly as they are.

The related test files need the same treatment. One long `args` initializer gets one element per line, and a nested `xdotool` wait and a streamed failure message get rewrapped. This is whitespace only, so I won't add a new test. What matters is that the suite still compiles, the assertions mean the same thing, and running the formatter over the file afterwards produces no further changes.